The rental entry form centres every column of the items grid and the invoice grid, header and body alike. It does this with the same hand-written loop in two places. I want the grids to expose a single call that centres all columns at once, so these forms, and other grids later, stop duplicating that loop while looking exactly the same as now.

Right now FormatItemsGrid and AddInvoiceTotalsRow each build a centred Qt::Alignment. Each then walks every column from 0 to cols(), calling setFixedAlignment and setColAlignment on vsfgItems or vsfgInvoices. The two loops are identical apart from the grid they touch. The rest of both functions, which hides columns and applies money formats, does not depend on that loop.

I'd rather give the grid class a setAllAlignment method than add a local helper in this form. Other forms probably repeat the same pattern, and the grid knows its own column count. That method is a change in another file and still needs writing. It has to set both the fixed (header) and the column alignment for every current column, so that it behaves like the loop. It only covers columns that exist when it is called. The callers here run it after the grid is set up, and a grid with zero columns should just do nothing. A test should build a grid with a few columns, call setAllAlignment, and check that each column's fixed and column alignment equal the flag passed in. It should also check an empty grid.